In the search form, a price-alert query whose threshold value can't be compared shows the "数据类型不对，请修改！" / "不能进行查询" box from deep inside runPriceAlert. Every other failure is reported by the query button's handler. The data-type error should be reported in that same central place with the same message. Separately, laying out a grid header should leave the row cursor on the first data row.

Today runPriceAlert calls ThresholdTerm on the combo texts. When it gets no term back, it shows the data-type message box itself and returns. Command1_Click dispatches to the query routines inside a try block that turns any std::exception into ShowUnknownError. So this one validation failure is handled out of band, away from that dispatcher. Other query routines that hit the same kind of bad value would each need their own copy of the message. I want the routine to signal the failure instead. The dispatcher then catches it and shows the same text, icon 16 and title. A plain std::exception would land in the generic ShowUnknownError branch, so I need a distinct thrown type that the dispatcher can tell apart. Its catch can sit before the std::exception handler. It should not derive from std::exception, so there is no ambiguity about which handler runs. The throw also happens before the Database is opened, so nothing is left half-built. The two string constants become unused and can go.

In layGrid, the header row is placed, but gridRow is not reset. Later row writes probably continue from a stale position. Setting it to 1 there makes filling start just below the header. A test should check that an unparsable threshold produces exactly the data-type box, not the unknown-error one. It should also check that a second query after layGrid starts writing at row 1.